The sync listener registry's header leaves too much unsaid. Someone calling it cannot tell whether it is locked or can raise, who owns the command and the delegate, how the shared instance comes into being, or what notifying does when listeners lack a delegate or when a listener's answer changes the registry. The header should state the behaviour callers depend on, so that nobody has to read the implementation to find out.

Right now the header says the registry lives on the main thread, that registering replaces an earlier listener of the same name, and that notifyListenersOfAction answers every listener with status OK, the info as its message and keep-callback set, without sending the action name and without changing the registry. It does not say that the registry is unlocked or whether any member raises. It also does not say that sharedInstance starts empty on first use and lasts for the life of the process, while tests make their own instances. It is silent on the command being copied while the delegate is not owned, and on the delegate being replaced along with the command under the same name.

The hardest case is notification. A delegate may answer synchronously, and the code that receives the answer may remove listeners partway through the loop. The contract I mean to write is this: listeners are answered in the order of their names, a listener with no delegate is skipped, and a listener removed before its turn is not answered. Before I write that down I still need to check that the implementation really iterates by name and looks each entry up again rather than iterating a live container. Tests should fix the ordering, the skipping of a null delegate, and removal from inside a callback. The neighbouring settings header is getting the same kind of contract detail, so I will keep this one in the same tone.